When I repeat a search by accepting the default pattern but in the opposite direction from the previous search, the first attempt lands on the match the point is already at, so I have to search twice. A reversed search should move past that match and find the next one on the first try.

In search_command the member prev_was_forward records the direction of the previous search. The do_forward_search and do_backward_search helpers probably use it to tell whether the direction has reversed, and if so to step over the match the last search left the point on. Between entering search_command and calling those helpers, something, probably the prompting or the handling of the accepted default, seems to overwrite prev_was_forward with the current direction. When the helpers then check it, they see no reversal and match again at the point.

My fix is to save prev_was_forward in a local, came_forward, at the top of search_command before anything can touch it, and to restore it just before the do_forward_search or do_backward_search call. Rewriting the helpers is the other option, but that is riskier, since other callers may depend on how they treat the flag now. The early return after mark_all_found does not reach the restore, so it is unaffected. I still need to check where the flag is overwritten, and whether the helpers set it for the next search. A test should run a forward search, then a backward search that accepts the same default, and confirm the second stops at the earlier match instead of staying put. It should also confirm that repeating in the same direction still advances only one match.